Column titles in our grids get cut off. The automatic column fitter limits each non-stretch column to a maximum width, and that limit applies to the header text as well, so a long title can be truncated even when the grid has room to spare. Grids whose columns are given fixed design widths have the same problem whenever a title is wider than the set width.

Every shown column should be at least as wide as its whole title. A grid should also be able to give one column the full width of its longest entry while a different column takes up the leftover space. When a window is maximised, that leftover width should go to the columns that can use it.

Right now `Fit` gives every non-stretch column min(content, max(Widest, minimum)). The `content` lambda takes the larger of the header and view size hints and the minimum width, and then the whole result is clamped. So a title wider than `Widest` gets cut. The stretch column gets max(content, leftover), so it is never cut, but that also means it can't give up space. Take a grid where the name column should be its natural width and the conditions column should soak up the spare width, for example on a maximised window. With today's code the names column either gets clamped or has to be made the stretch column, and then it grows far too wide.

I'll add a `capped` helper. It applies the `Widest` cap only to the row text and then takes the larger of that and `sectionSizeHint`, so titles stay whole. I'll also add a `whole` parameter, defaulting to -1 so existing callers keep the same widths apart from uncut titles. The `whole` column is sized to its full `content`. When `whole` is set, the stretch column's floor drops from full content to `capped`, so it shows the start of a long text and lets the whole column keep its width. I considered simply making the `whole` column the stretch column, but then the names would take all the spare width, and that is the behaviour being fixed.

Grids with hand-set widths, such as `SetUpMapColumns` and the validation grid in the prediction form, never go through the fitter. For them I'll add `WidenToTitles`, which only widens shown sections whose width is below their size hint and leaves the set width as the floor. Existing tests that check exact widths, like 60, 70 and 80, have to become ≥ checks. Tests should confirm that every column is at least its header hint, and that when maximised the `whole` column stays within its longest text while the stretch column grows.